The program's help lives in a .chm file. That format is a Windows compiled-help format, and a desktop browser cannot show it. The help file should become an HTML page instead, so the help commands work everywhere. Any leftover .chm help from older installs should be cleaned up at start-up like the older .cnt and .hlp files.

Today kvx::SugoAllomany builds programKonyvtar + "Help/" + the executable's base name, and its default extension is ".chm". TFoablak::SugoEllenorzes removes the older ".cnt" and ".hlp" siblings. It then checks for the default-extension file to decide how the help commands (such as "makrk1") behave and whether to show kSugoHianyzik. The simplest fix is to change the default extension to ".html" and leave the callers alone. The explicit-extension parameter already exists for the cleanup, so I add ".chm" to that removal loop. I update the header comment to say the page opens in the desktop's browser. The local variable in SugoEllenorzes is still named chm, which is a little misleading, but it is harmless.

Tests need two updates. The ShellState test should expect "/opt/k/Help/kavarex.html" for the default extension, while ".hlp" still maps to kavarex.hlp. The FoablakSugo test should create Help/kavarex.html, so the help commands follow the presence of the new file. The code that opens the help probably needs a look too, to confirm it hands the path to the browser.